When a Preferences window is scrolling a tab taller than the work area, for example About, and I turn on corner resizing, the window should stop scrolling. It should show the whole tab scaled down, stay fully within the screen, and keep the bottom controls such as Save visible inside it. Today it may not.

Right now, enabling resizing sets the minimum size to clientSize() times the smallest scale, clears the maximum, calls fitToWorkArea(), and, if the tab was scrolling, calls Form_Resize() to scale the whole tab to the window. The trouble is that a scrolled window is probably smaller than its full client size. The scaled minimum can then be larger than the window itself. That minimum would force the window to grow past the work area, so it no longer fits the screen. I'll bound the minimum by the current window size with boundedTo(), so a window that is already small can stay that small.

After Form_Resize() rescales the content, the window's geometry may have shifted. So in the scrolled branch I'll also call position().keepOnScreen() to pull the frame back inside the work area.

The test covers this case. It opens the About tab while scrolling and clicks chkEnableResizing. It then expects scrolling to be off, the work area to contain frameGeometry(), and the bottom of the save button to lie within the window's height.